When the host calls back into the video control during a start's yield, the interrupted start still finishes. This happens when StopPlay runs or another programme begins inside InitAudio's or InitVideo's do_events. The old run overwrites the new one and re-enables a timer, so a stopped or replaced programme keeps ticking or plays sound. A start that is interrupted this way should simply give up.

Today InitAudio sets run_ to StartingPhoto. It then yields through host_.do_events() after loading the picture, and again after opening the narration. After that it plays the sound unless this is a preview, sets run_ to Photo and enables timer2. If StopPlay set run_ to None during either yield, or Preview/Ppreview/fileOpen started something else, InitAudio never notices. It restores Photo and turns the timer back on. Comparing run_ to a single value is not enough, because a new programme can come back to the same Run value. So I want every run change to bump a counter, through one BeginRun helper. Each starter records the counter before yielding and returns quietly if RunChangedSince(epoch) is true afterwards. That means every assignment to run_, including the one in Timer2_Timer's used-up branch, should go through BeginRun.

InitVideo needs the same check after its yield. Ppreview enables timer2 after InitAudio returns, so it has to check run_ == Run::Photo first. A test should start a photo and a video programme, call StopPlay or another start from inside the host's do_events, and assert three things: both timers end up off, no play-sound goes out after the interruption, and there is exactly one end event.